A small sheet of tiles sitting between random bytes is sometimes found one tile early. This happens when the random tile just before the sheet ends in a pixel row that matches the row of tiles it would sit above, and the sheet's last tile is unlike the tile above it, for example a sprite drawn in negative. In that case the reported region starts on a junk tile and drops the sheet's last tile. Ends should be placed on the real picture in this case too, for every tile mode, so that extracted sheets come out whole and aligned.

Today `placedEnds` scores each candidate first tile and last row only by the steps between a tile and the tile one row of tiles below it. For a start tile s, it sums `likeness` over the tiles from s up to `top + w`. For an end e, it sums the steps from `bottom - w` to e. Each step is one number: the difference between a tile's bottom pixel row and the top pixel row of the tile below. That one number is a coin's toss. A random tile whose last row happens to match the tile below looks as "like" as a real picture tile. At the other end, a last tile with a strong edge, such as a sprite in negative, steps unlike even though it belongs to the picture. Together these move both ends by one tile in the same column, and that column wins.

What separates a picture tile from a random one is its inside. A picture tile's own pixel rows step to each other with small differences, and random bytes do not. So I want each tile counted at an end to add a second score: the likeness of its own `unitHeight - 1` row steps. The head adds this for every tile from s onward. The tail adds it for the tiles of the last row, that is `e - 1 + w`, the tile below the step being scored. A tile outside `[least, end)` cannot be decoded, so it gets `-kMostLikeness`.

For this I make `likeness` take a sum of differences and a count of steps. The log ratio scales with the count, and the clamp to `kMostLikeness` applies to the total. The old single-step form becomes a thin wrapper over it. I clamp the whole tile's inner sum once, not each row step, so that one sharp edge inside a sprite tile cannot sink the tile and a clean tile cannot outweigh a whole row of steps. The inner differences come from `summedDifference` over the decoded values, offset by one pixel row, with a count of `values.size() - pixels`. I still need to check that its argument order and types match that use.

Decoding a tile's pixels already happens inside `blankRow`. I pull it out into one helper that fills a byte per pixel for the whole tile. It uses an unchanged transform table and decodes each unit row, then unpacks it. `blankRow` then decodes a tile at a time instead of a row at a time. The result is the same: the reference value is still the first pixel of the first tile, and any differing pixel fails the check. The cost is a little more memory per tile, a packed buffer made for each tile, and the whole tile decoded before a differing pixel can fail the check.

Cost matters, because `innerLikeness` decodes a whole tile for every candidate in both loops, about 2w+1 tiles at each end. That is bounded by the row width and runs once per found picture, so it should be acceptable. A flat filler tile has small inner steps and scores as "like". This is no worse than before, since flat tiles already stepped like one another.

The test should pin down the exact decoy. Put a random tile right before the sheet whose row 7 copies the top row of the first row's last tile, and draw the sheet's last tile in negative. Then check that the region still covers the sheet from its first tile to its last at the right tiles per row. I will do this for more than one mode, say nes and gba4 with an 18 by 12 sheet. All the existing cases, including the seam cases, must still pass unchanged.